Rekoda's window ignores folders given on the command line: running `rekoda SOURCE [DEST]` just opens with the remembered folders, and unknown arguments are silently dropped. Naming a source and an optional destination folder should open the window on those folders instead. A named folder that doesn't exist should be reported, and the remembered one kept. `--help` should print usage, and bad arguments should get a clear error and exit status.

Today `droppedFolder` turns a dropped URL into a folder inline. If the path is a directory, it gives back that directory. If it is an existing file, it gives back the file's folder. Otherwise it gives back empty. A path named on the command line needs exactly the same treatment, so I'll lift that logic into a small static `folderOf` helper and have `droppedFolder` call it. Then I'll add a public `openFolders(source, dest)` on FrmRekoda that the startup code calls after parsing arguments.

In `openFolders`, each non-empty path goes through `folderOf`. A resolved folder is written into its box: `txtDataMap_` for the source, `txtDataMap1_` for the destination. An unresolved one is collected. The order matters. Filling the source box lists the source, and that listing reads the destination names, so the destination has to be set first. `refreshDestinationNames` must run only when a destination was named. The missing-folder messages go out last, after both boxes are settled. Empty arguments leave the remembered folders alone.

Tests should check several things:
- a named source replaces the box and lists its files;
- a nonexistent destination leaves the box unchanged and produces exactly one "does not exist" message;
- the argument parser handles `--`, `--help`, an unknown option, and more than two folders.